Several source files no longer match the project's clang-format style. This test file has two includes, "shell/misc.h" and "sim/skp.h", sitting out of alphabetical order. It also has long assertions and string constants that are wrapped differently from how the formatter lays them out, trailing comments whose padding is off, and an empty catch block spread over two lines. A few other sources have the same kind of drift. A format check or a reformat-on-save produces noisy unrelated changes in later work. The wanted outcome is that running the formatter over these files changes nothing, and that behaviour stays exactly as it is.

The test file for the flight frame fixture has fallen out of step with the formatter. Near the top, "shell/misc.h" and "sim/skp.h" sit just above "shell/entry.h", which breaks the sorted order of the block. The formatter would move misc.h in among the other shell headers, after menus.h, and skp.h after os_state.h and before te.h. Further down, one EXPECT_NE has its std::string::npos argument split onto its own line, although the formatter joins it onto the find line. The cuts table has hand-aligned member comments and an initializer list that the formatter wants column-aligned. An empty catch for cut_here spans two lines where the style collapses it to braces on one line. The roster_new string is longer than the column limit allows on one line with its declaration, so it has to break after the equals sign.

The cause is plain formatting drift: these lines do not match the formatter's output. I want to settle it by applying the formatter's own output, not by adjusting lines by hand to what looks right. The goal is a file the formatter leaves untouched. Hand-tuned alignment, like the comment padding in the cuts struct, would drift again on the next run. For the same reason I accept the formatter's slightly odd column alignment in the cuts initializer, with extra spaces after some entries. I am not fighting the style configuration.

The include reorder is the one change that could in principle matter. It only moves misc.h and skp.h within the same contiguous block, so nothing outside the block changes, and no other header in the block is reordered. Probably none of these headers depends on being included before another. If the build broke, that would point to a header missing its own includes, and that would be a separate fix. Every other edit is whitespace or line breaking inside expressions and string literals. The literal texts, such as "Mission not saved: the file there cannot be read (c:pilots\\qorp0001.pts)", stay byte for byte the same.

The same drift shows up elsewhere, so I am formatting those files in the same pass. They include the snprintf call in saved_list_text, the long EXPECT_NE calls in the roster tests, a doubled blank line before finish_backup, and a comment's padding on g_full_fds. Another is the sections table in te_save_restorable, which gets re-flowed without changing its order or entries, so the restore still seeks the sections in the same sequence. Other files may need the same treatment; a formatter run over the tree will show which.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite passes unchanged, including the save-cut and roster-cut tests whose tables were only realigned. A second formatter run over these files should then produce no changes at all.